The code under the core platform folder has become a catch-all. It holds error types, paths, hard-copy printing scripts and the record store, none of which depend on any platform, so the name misleads anyone looking for shared code. These pieces should move into clearly named shared homes, with the analyser report tests and other callers following. No behaviour should change.

The analyser report test takes its error header from core/platform/errors.h and refers to platform::PrintFont, platform::PrintOp, platform::HardCopyScript and platform::Error. In the wider reorganisation, errors, paths and the hard-copy types move to a common namespace under core/common, and the record store moves to storage. So here I switch the include to core/common/errors.h, change the using-declarations to common::PrintFont and common::PrintOp, and make printedLines take a common::HardCopyScript. The saveReport test should now expect common::Error when the target folder is missing. This is a straight rename. I won't leave aliases behind in the old platform namespace, because they would keep the misleading name around and let new code keep using it.

Nothing the tests check changes: the font codes, the line positions and the text saveReport writes all stay the same. Other users need the same edits. These include the GUI hard-copy printer (writeFileAtomically, joinPath, homeFolder), the comparator and history tests, the peak database tests that use RecordStore::fileOf, and the session tests that catch Error. I'll probably search the whole project for any remaining platform:: or core/platform references so that nothing is left half-moved. The existing tests are enough to confirm the move, as long as they compile against the new names and still pass.